The client is meant to draw with the raster engine only, but on X it still appears to load Qt's OpenGL integration and a GL implementation it never uses, costing start time and memory. It should start without loading either, a value the user set for the integration variable should be kept, and programs the client starts should not inherit a Qt variable it set itself. A test should guard this.

RunClient sets QT_XCB_GL_INTEGRATION to "none" when the user has not set it, constructs ZRSingleApplication, and unsets it right away on the assumption that the platform reads it while the application is made. That assumption looks wrong: the X platform probably reads the variable only when it is first asked about OpenGL, at the latest for the first window. By then the variable is gone, so the integration loads anyway. Keeping the variable set until the first window shows would let the programs the client runs before that inherit it. I would rather ask about OpenGL once, through QOpenGLContext::supportsThreadedOpenGL(), directly after constructing the app and before unsetting. I only do this when platformName() is the xcb platform, so other platforms are not pushed into an OpenGL query they would otherwise skip. If the user set the variable, nothing is set, queried or unset.

The display test should pin both effects down once the main window is exposed. Nothing whose path contains "xcbglintegrations" should be mapped into the process, which I can check by reading /proc/self/maps through QFile (hence the new include). QT_XCB_GL_INTEGRATION should also no longer be set. The test also runs offscreen, where the plugin is probably never loaded, so the check mainly has teeth on X. Reading /proc ties the check to Linux, which seems acceptable for this test.